The ejector stage model is awkward to call. It takes 25 positional reference arguments, mixing inputs, outputs and two in/out temperatures. Every caller has to declare throwaway locals for results it doesn't want, and gets no help if it swaps two floats. The routine also has to guard against a caller passing one variable in two places. When the ratio search fails, the throat state, pressure ratio and entropy efficiency keep whatever the caller had in them. I want the model to take its inputs as one value and hand back one result, with every field defined, including on failure.

EjectorStageModel takes 25 reference parameters. Ten are inputs passed as const refs. Some are outputs, and MotiveT and SuctionT are in/out: a 0 given asks for saturated steam and comes back as the saturation temperature. Because anything could alias, the body copies ExitVelocity, Given, Mode, LoadVelocity and SuctionUnit into locals before writing any output. It sets Status to 0 up front. On a failed ratio search (n > 1000 or w > 100) it returns early with Status 1. At that point the throat temperature, volume and wetness, ThroatP, PressureRatio and EntropyEfficiency are never written. Whatever the caller had there stays.

The cost falls on callers. RunTCStageModel declares dh, throat_p, throat_wet, jet_velocity, entropy_eff and a const load_velocity purely to fill slots. It also pre-copies motive_temp and suction_temp into its output so they can be updated in place. The tests preset every float output to a -12345 marker, and Status to -1, so that untouched values show. The "left as they were" failure contract exists only because of the out-parameter shape.

I'll give the function an input struct passed by const reference and a returned result struct. The input has defaults matching the reference usage: unit codes 4 and 2, Mode ratio-given, and 0 for the temperatures meaning saturated. Returning the result by value fixes aliasing by construction, so the "read every input first" comment no longer applies. I'll still keep the scalar locals, since the body uses them throughout. I considered only regrouping the out-parameters into a struct passed by reference. That would keep the undefined-on-failure behaviour and the need for markers, so returning by value is cleaner. Inside, I'll bind local references to the fields of the result (MotiveT, SuctionT, Ratio, Efficiency, DischargeT, the throat fields, JetVelocity, MixVelocity). That way the long search and property calls stay as they are, and only the return points and the writes to Status, EntropyEfficiency, PressureRatio and ThroatP change. MotiveT and SuctionT are seeded from the input before the body runs, so the saturation substitution still happens on the copy. The model reports the temperatures it actually used, and the caller's input is left alone.

On the edge cases: the two early returns now return the result with Status 1. Ratio, Efficiency, CompressionDH, DischargeT, JetVelocity and MixVelocity hold the last trial. The fields never reached keep their default-initialised values, which should be zero. I need to make sure every result member has a zero initializer, because the header will promise 0 for the throat state, PressureRatio and EntropyEfficiency. ThroatP is still converted into the suction unit code. The ratio-given mode path is unchanged and cannot fail.

Other code has to follow. The header needs both struct declarations and the new contract comment. RunTCStageModel builds the input from its own fields, with LoadVelocity 0 and Mode chosen from ratio_given, then maps the result fields onto its output. Its motive_temp and suction_temp should probably come from the result now rather than an in-place update. I still need to check for any other callers of the old signature.

The tests need a fixture that holds an input, preset to the reference stage (100 psig, 25 to 140 mmHgA, 200 ft/s), and a result. The existing assertions carry over: a target met by the first trial gives Status 0 and Ratio exactly 1.5, and the search converges from either side. A failing search should give Status 1 with ThroatP, PressureRatio and EntropyEfficiency at 0, no longer a marker. A 0 MotiveT or SuctionT should come back as the saturation temperature in the result.